The monthly window's grid model carries its own copy of the table plumbing. It answers row and column counts, per-role data, header text and colour, and row-colouring updates by hand. It also has a hand-written routine that keeps the current cell on its row when the rows are sorted. Other grids in the application need the same behaviour, and this copy can drift from them in colours, alignment, heading look or how it tracks the current cell. The monthly grid should look and behave exactly like the other grids, including sorting and banded row colouring, without keeping its own duplicate of that logic.

Right now MonthModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself. In data it maps DisplayRole to the cell text, ForegroundRole to the row's text colour, and BackgroundRole to either the stored tint colour or white, chosen by rowTinted(colouring_, row.fillRow). TextAlignmentRole comes from mapping CellAlign to Qt flags. headerData returns the heading text, centred, on kRgbHeading. The model also keeps a RowColouring member with a setColouring that emits dataChanged over the whole range for BackgroundRole. Sorting goes through a private reorder template. It records each row's fillRow, runs the sort, builds a std::map from fillRow to new position, remaps the persistent indexes and wraps all of it in layoutAboutToBeChanged and layoutChanged with VerticalSortHint.

None of this is specific to the monthly data. The same steps would apply to any grid of cells with text, colours, alignment and a stable row key. That is why this copy can drift from the other grids. I want MonthModel to build on the shared GridModel base in ui/grid_model.h. It should supply only what is its own: how many rows, how many columns, what each cell holds, what each column heading is, and what key identifies a row across a reorder.

So MonthModel becomes a GridModel subclass with protected overrides. gridRowCount returns rows_.size() and gridColumnCount returns kMonthColumns. gridCell returns a TableCell holding the cell text, textColour(column), kRgbWhite as the background, alignment(column), and fillRow as the banding index. That keeps the current rule: white unless the colouring tints the row by its filling order. gridColumn returns a TableColumn with the heading text, a zero width, a centred heading and general cell alignment. I need to confirm what the zero and CellAlign::General mean in the base, probably "no fixed width" and "use the cell's own alignment". The heading background and the row-colouring storage move into the base, so setColouring and colouring_ leave this class. The window's call to setColouring should still resolve through GridModel, and I need to check that the name and signature match.

For sorting I keep sort and headingClick. Both now hand a plain closure that sorts rows_ in place to a small reorder helper. That helper calls the base's reorderRows with the sort and a key function returning rows_[row].fillRow. I could have kept the template and its map here, but moving the persistent-index bookkeeping into the base is the point. fillRow being unique within one filling is the assumption that makes the key work, so I keep that comment. Passing std::function needs <functional>, which is probably reachable through the new header; I should check. The <map> and QAbstractTableModel includes are no longer needed here.

The edge cases are mostly the base's job now. Out-of-range indexes and parent-valid queries must return nothing, since gridCell indexes rows_ without a bounds check. An empty model must not emit a dataChanged over an invalid range when the colouring changes. A persistent index whose key disappears after reordering should become invalid, as the old code did.

Tests should pin down several things. Each role returns the same text, foreground, background and alignment as before for a sample row. Tinted rows follow fillRow, not the visible position, after a sort. Headings are centred on the heading colour. After sort or headingClick the current index follows its fillRow to the new row. A colouring change on an empty model emits nothing harmful.